Numeric entry fields behave inconsistently. When someone types more decimal places than a field can hold, most pages quietly drop the extra digits and send the shortened value. Only a whole-dB power field refuses the entry. Because of this, what gets sent can differ from what was typed, with no warning. Every field should refuse such input in the same way and show the usual message.

In Cdtmb4::Collect, a ternary on pageParameter() picks the mode for the power edit. The one-channel parameter page gets ExtraDecimals::kRefuse, and every other case gets kCut. The per-channel frequency edits always pass kCut. The other pages that call ApplyFieldEntry, ParseFieldEntry and IsFieldEntryText (the CCAMIRD output edits, CI source text, encoder power and total bitrate, and the tuner inputs) also pass kCut. So silent truncation is the normal behaviour, and refusing is the exception.

The fix is to stop choosing a mode per call and pass no mode at all, so every caller gets refusal. I'm relying on the default of these helpers being refusal. If the ExtraDecimals parameter goes away entirely, that behaviour has to be made the helper's only one, which still needs a look. A per-page flag would only bring the inconsistency back.

Frequency entries still go through ParseFrequencyKhz first, and its existing error message stays. The "cut as the pages always did" comment in the tuner ApplyNumber is now wrong and needs rewording. I also update the Collect comment.

Tests should pin down these cases. A whole-dB power with a fraction is refused. A tenths field given two decimals is refused rather than rounded down. A frequency with too many decimals is refused.